Printing from the song-book application (reports, CD labels, slips, and the designer's Print Song Book) now shows a confirmation message once the output has gone to the printer. The end-to-end road tests that drive these print paths do not expect this message, so it is left unanswered and the tests stall or fail. The tests need to acknowledge the confirmation wherever a print is sent, so they keep covering the real user flow through to the finished print jobs.

The road tests drive the print paths through the driver object `d()`. They press the menu or setup button, check that `kDestination` is open, choose `?PREVIEWOPTION:PRINT`, press `?OK`, then tick until `P1$PROGRESSWINDOW` closes and count `printed.jobs`. This covers the reports loop, CD labels through `kLabelSetup`, slips through `kSlipSetup`, and the designer's `?PRINTSONGBOOK`. Printing probably now ends with a message box containing "went to the printer". Nothing in these tests answers it, so the progress window probably never finishes closing, or the unexpected message fails the run.

The tests already answer messages ahead of time with `AnswerMessage`. The label flow registers "compatable CD labels loaded" with `fw::Button::Yes` after pressing `?DASTAG`. I follow that pattern and register "went to the printer" with `fw::Button::Ok` before the press that starts the print. In the reports, slips and designer flows that press is `?OK` on the destination dialog, so I register the answer right after choosing the print option. In the labels flow I register it before `?PRINTLABELS`, next to the existing CD-label answer, so it is already queued when the destination dialog prints. In the slips flow the destination dialog opens only sometimes, and I put the answer inside that `if`. If printing can also happen without that dialog, the message would stay unanswered there, and I need to check whether that path also shows the confirmation.

I considered suppressing the message in test builds. I rejected it because the tests should exercise what the user actually sees. The existing assertions on job counts and on the progress window closing stay as they are. They confirm that each print completes once the confirmation is acknowledged. Matching on a substring keeps the tests working if the full wording of the message changes slightly.